The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces so they no longer line up with their neighbours. The Vec3f and Linef tests in this file have both problems. Running the formatter over the tests should leave no changes, so that real edits stay readable in review.

The MainAxisFavoursY test packs its loop and its EXPECT_EQ onto one line, with a streamed message of coordinates, and that line exceeds the column limit. In DistanceAndClosestPoint, the two EXPECT_FALSE calls on Intersects carry their trailing comments ("0 never accepts", "distance² must be below tolerance²") with more padding than the formatter's alignment gives. That padding was probably left over after neighbouring lines changed. Other test files and the shared case tables have the same kind of drift: misaligned comments, arrays with wrong spacing, and calls that are either too long or wrapped when they would fit. So I am reformatting them together rather than one at a time.

I am reformatting by hand to match the formatter's output, not changing any behaviour. I am not adding braces or restructuring the loop. Breaking the loop body onto its own indented line is enough. The comments keep their exact wording, including the superscript. No assertion, tolerance or expected value changes. The test for this change is that the suite builds and passes exactly as before, and that running the formatter afterwards reports nothing left to change.